The analysis commands (hairpin loops, pair tables, AYY motifs, C2' direction, UA3, T-loops, B-factors, and the protein contact checks) open their outputs with plain open-for-append or open-for-write. Nothing stops a run from writing onto one of its own inputs, for example when the output is given as the input PDB or as a link to it. The input gets truncated or has text appended to it. These commands should go through the same output handling as the rest of the program, so that such a run is refused before anything is written. Standard streams must keep working as outputs.

Right now this file defines a small local wrapper, `output_file`, that holds a `scoped_file` built from `open_file(name, mode)`. Every analysis routine uses it. The user's output `s.output` is opened with "a", except in `do_AYY_motif`'s listing and `do_B_factor`, which use "w". The fixed side files "AYYs-list.txt" and "AYYs-list.pdb" are appended to. `open_file` maps "-" to stdout or stdin and "stdin", "stdout" and "stderr" to those streams, and otherwise just opens the name. So none of these opens knows what the run has read. A user-given output that resolves to the input PDB, by the same name, a different path, or a link, is simply opened and written over.

The shared file support is getting a registry of claimed inputs and outputs that it compares by device and inode when the files exist, and by name or canonical path when they don't. A clash is fatal ("refusing to overwrite it"). The registry also records whether an output is one the user named or one the program chose. That distinction is the reason I don't just keep the local wrapper over `open_file`. Even though `open_file` will route write modes to the new openers, a bare mode string can't say whether a name came from the user. So each call site states it directly: `append_output`/`open_output` for `s.output`, and `append_file` for the program's own fixed names. The handle is `project_output`, the same type the contact checks in the other analysis file switch to. I drop the local struct, and the behaviour is then identical across files. The new `<exception>` include probably serves that handle's cleanup path. I still need to check what it relies on there.

The modes must carry over exactly. Places that appended still append, and `do_B_factor` and the AYY listing still truncate, now through `open_output`. Ordering matters in two spots. `pair_table` calls `output_header(s.output)` before opening, so the header decision still sees whether the file existed. `do_AYY_motif` counts models in "AYYs-list.pdb" before appending. I keep both orders.

There are several edge cases. Pseudo names ("stdout", "stderr", and whatever `is_stdin` accepts) are skipped by the claim code, so writing to standard output is unaffected. `each_hairpin_loop` and the contact loops open the same output or PDB file repeatedly within one run, and `check_complex_contacts` reopens "stem-contacts.pdb" per residue. Claiming an output that is already claimed as an output has to be harmless. The tail of `claim_any_output` still needs a look to confirm it only compares against inputs and doesn't reject a repeated output claim. The input side also needs a look: each routine reads `s.input` via `read_pdb`, and the guard only works if that path claims the input before the output is opened.

Other places move the same way. The contact checks replace `scoped_file(open_file(...))` with the same handle. The composite runner opens its script with `output_file` and claims templates as inputs and intermediates as its own outputs, so the name `output_file` will belong to the support code and not to a local struct here. That runner also recreates intermediates before a child writes them. I should grep for any remaining direct `open_file(..., "a"/"w")` on user outputs in the analysis code.

A test should run each of these commands with the output set to the input file, and again to a symlink of it. It should assert a fatal error and an untouched input. The same commands with `-o=stdout` should still print. Appending should accumulate across two runs, while B-factor output is replaced. "AYYs-list.pdb" model numbering should continue across runs, and a repeated hairpin or contact write within one run should not trip the guard.